Two startup and shutdown problems need fixing. On an X server that resets whenever its last client leaves, such as one started by xinit or an Xvfb without -noreset, the game sometimes fails to start while other clients connect and disconnect around it. Separately, while the game waits for the player in the fullscreen question, a notice or a console prompt, Ctrl+C and kill do nothing. The game should start reliably on such servers. SIGINT and SIGTERM should end it at any moment. During play, Ctrl+C should still close it cleanly with status 0, as closing the window does.

Today the test X server always runs with -noreset, so the tests never exercise a server that resets. On a real server without that flag, SDL opens a probe connection and then closes it before opening its own. If that probe was the last client, the server starts resetting and SDL's real connection can arrive during the reset and fail. The fix belongs in the game's system layer: before SDL starts, it should hold a connection of its own for the whole run so the server never sees zero clients. If the server is already mid-reset, it should retry briefly. Making every caller wait for the server would not solve it, because the game must start correctly on any server.

On signals, SDL installs handlers that turn SIGINT and SIGTERM into a quit event in its queue. That works during the game loop. While the game is blocked in a dialog or reading the console, though, nobody reads the queue, so the signal is effectively lost. I will add a small scoped guard that sets SIGINT, SIGTERM and SIGHUP back to their default action and restores the previous handlers when it goes out of scope. I will use it around the yes/no question, the notice, and the console prompt. During normal play the handlers stay SDL's, so Ctrl+C still gives exit status 0.

The test harness needs matching support. ServidorX gains an option to leave out -noreset. ProcesoJuego gains a way to send a signal. esperarFin already returns 128 plus the signal number for a process killed by a signal. After the process ends, it should also join the output readers so the final stderr text is captured. The destructor then joins those readers only if they are still joinable.

The first test runs on a resettable server. It starts the game four times while opening and closing throwaway connections for about a second to trigger resets. Each time it expects the fullscreen dialog and the main window to appear, quitting to give status 0, and stderr to be empty. The second test checks three things. SIGINT at the fullscreen dialog gives 128 + SIGINT. SIGTERM at the ambient-light console prompt gives 128 + SIGTERM. SIGINT during play gives 0.